Reading a route or signal file currently finds its models through a process-wide program folder. Every test that reads models has to set that global before reading and clear it afterwards, and a forgotten reset leaks into later tests. I want the program folder handed to each read explicitly, as part of the read options, so that reads depend only on what they are given. The old-signal tests in this file should then rely on that.

The old-signal tests build their program folder with testing::ProgrammOrdner. That helper is probably a scoped object that points the global program folder at a temporary directory and resets it when it goes out of scope. The reads themselves, TKombiSignal loading in the base-model-hash test and strecke.Laden in the fixture's lesen, never say which folder they mean. The read options are gaining a program-folder entry, and the global is being removed, so these tests have to supply the folder themselves.

I'll switch to the temporary program-folder helper that the other test files now use, and pass its programm member through Leseart. The 3D test puts it into its dreiD options. The fixture's lesen sets art.Programmverzeichnis next to Landschaft and Blocknamen, so every read in the fixture goes to the same empty folder, and the comment about preview models being looked for there and skipped stays true. The fixture member is renamed ordner to fit the helper.

Once Leseart carries a folder value, it is probably no longer a literal type, so nurDaten has to become const instead of constexpr. It stays a data-only read with ModelleWeglassen, and it needs no folder because no models are loaded. The tests should keep pinning the same things as before. Masks still show the right models when a base-model hash keeps its slot. Preview reads against the empty folder skip their models without trouble. Nothing should change except where the folder comes from.